The forms window only offers the L1 FinanzOnline export. It never offers the other library exports, such as E1, U1, E6 and K1, even for a client who has those returns. The main application window should enable these export commands for the returns a client has, and disable them again when the window closes.

The forms window now builds one hidden action per library export command. It shows an action only when an export runner has been installed with frmFormulare::SetzeXmlExport. Nothing in the main window installs that runner yet, so in the running program every one of these commands stays invisible. The window's constructor already installs the node callback with SetzeKnotenZeigen. Installing Nachbarn::XmlExport right next to it is the natural place, and it follows how the L1 exporter is wired. I don't install the runner from inside frmFormulare itself, because the tests replace it with a wrapper that records calls.

The destructor only clears the node callback when this window is still the current one. I clear the export runner under the same guard, so a main window that is no longer the current one leaves the runner in place for the current one. A test should check that with the main window alive, an E1 client is offered Mnu_E1XML. After the window is destroyed, nothing should be offered.